Several test files each build their own loopback TCP sockets with the same hand-written socket, address, bind, listen and connect code. The blocking echo client in this test is one more copy. I want these tests to share one way of listening on and connecting to the loopback, so the setup lives in one place and its failure handling stays consistent.

Today echoThrough creates an AF_INET socket, sets SO_RCVTIMEO on it, fills in a sockaddr_in for INADDR_LOOPBACK and the port, then connects and sends. The same address setup is repeated in the program tests, the SOCKS helpers and LoopbackPeer itself. I'm adding two shared helpers next to LoopbackPeer: listenOnLoopback, which takes the port by reference, a backlog (a negative backlog skips listen) and an optional receive buffer, and connectToLoopback, which takes a port and a blocking flag. LoopbackPeer's constructor and unusedPort then call the listening helper. I'm reusing that support code rather than keeping a private copy here, and that lets me drop the arpa/inet.h include from this file.

The blocking connect returns -1 after closing the socket if connect fails. So echoThrough now has to check fd >= 0 before anything else. SO_RCVTIMEO is now set after the connect, and a failed setsockopt skips the exchange. That is fine because the timeout only has to cover the reads. On the failure path I still need to check that the closing code does not act on a -1 descriptor. A test should confirm the echo round trip still returns the bytes sent and that an unreachable port gives an empty string.